When the engine test that loops over non-file inputs (a fifo, a folder and /dev/null) fails, the failure message does not say which input was at fault. Each assertion in that loop should name the path it was checking, so a failure can be diagnosed without rerunning or guessing.

In InputsThatAreNotFilesAreRefusedAtOnce, the loop calls transform.Measure on three paths and asserts that the status is set and that its Step is TransformStep::NotAFile. Because this happens inside a loop, a failing ASSERT_TRUE or EXPECT_EQ only reports the line and the values it compared. It does not say whether the fifo, the folder or /dev/null misbehaved, and the three can fail for different reasons.

The fix is to stream the input into both assertion messages. Path is UTF-16, and gtest's stream does not print it readably. I include engine/utf.h and use Utf16ToUtf8Lossy(input). The lossy form is fine because the message is only a diagnostic, and it should not fail on odd bytes. The CLI attack test already tags its exit-code failure with its output path, so this brings the engine test in line with it. Nothing else changes: the paths, the expected step and the five-second timing check all stay as they are.